Writing RTF tables row by row is slower than it should be. Every line of a row (the row definition, each cell-border line, the paragraph line, each cell and the closing "\row" line) goes to the writer one call at a time. Each call builds a scratch line that the writer then copies again. Long documents with many table rows pay this cost for every row. The RTF output should be produced faster, with exactly the same lines reaching the file, including large cells handed over as they are and texts that hold NUL bytes.

Today WriteRtfRow sends each line of a row separately through out.writer->WriteText. WriteRtfRowDefinition rebuilds the "\trowd" line and one "\cellx" line per cell into rtfDefinitionLine, from borders, merge and alignment markup. WriteRtfRowParagraph assembles its line in rtfParagraphLine, and WriteRtfCells builds opening and closing texts in rtfOpening and rtfClosing, then joins them with the cell text. The first cell's text gets its prefix inserted at position 0, which moves the whole text. Only cells of at least RTFFile::kHandOverBytes are handed over by WriteCellLine. Everything else is copied once into a scratch line and again by WriteText, and each WriteText call also pays its own per-call work.

When the RTF writer would take a text as it stands, the lines could instead be put together in one buffer and handed over in larger chunks. That is the case when no encoding step converts it, the file is started and output is buffered. I want the writer itself to answer that question and to accept a block of newline-joined lines, so it needs TakesTextAsItStands and WriteLines. I'll wrap this in a small local RowLines class built per row. It keeps the old path, a scratch rtfLine sent to WriteText, whenever gathering does not apply. When gathering, it appends into scratch.rtfRowLines and flushes once that passes about 16 KB. I'd rather accept lines as a list of string_view pieces than keep concatenating into intermediate TextStrings. With pieces, the opening markup, the prefix, the cell text and the closing markup are copied once, straight into the gathered text. DecimalText gives numbers as pieces in the same way.

Edge cases need care. WriteText stops at the first NUL, so a gathered line must stop there too and still end in its newline. Only the cell text can hold a NUL, so PutLine checks just that piece: memchr for long pieces, a byte loop for short ones. It drops the rest of the line after the NUL. A large cell must still go through WriteHandedOver. Before that, anything already gathered has to be handed over so the order is kept. The empty leading line of a user table and the final "\row" line go through the same path. Non-user rows need the paragraph line from RTF_StartPara, which depends on the writer's state. So I'll keep its start text in a reused scratch string rather than a local TextString.

Rows of one table usually share the same definition. When gathering, I'll keep the last put-together definition along with a key: offset, borders length, rule flag, vertical alignment, and each cell's right edge and merge. I reuse it when the key matches. I need to check that the key really covers everything the lines depend on. Borders come from ruleBelow and ruleAbove. Their combined length plus ruleBelow tells all cases apart, since both strings are the same length. In Windows Help rows the borders are empty.

Scratch texts that grew for a large row should give their room back. GiveBackLargeRoom goes on rtfRowLines after each row and on rtfLine after each non-gathered write. The scratch struct gains the new members. It drops rtfDefinitionLine and rtfParagraphLine, which no longer have users. The caption in StartTable used the removed Write helper, so it calls WriteText directly.

A test should write many random rows both ways and compare the lines the file receives: one by one through the old path, and gathered through an RTFFile with an output list, flushed. The rows should cover user and plain tables, header and merged cells, NUL pieces, cells long enough to force several hand-overs, and occasional cells of exactly kHandOverBytes. The paragraph line can be skipped for plain tables, since it follows the file's paragraph state.